The CLI subcommands that need a clock, such as graph, the PDF export and the table commands that load a ledger at a given day, each check --current (and sometimes --now) with their own copy of the same parsing code and error messages. These copies can drift apart. The wanted outcome is one shared reading of these options, so that every command gives the same usage errors and behaves the same way.

Right now RunGraph and RunPdf each do four things in order. They check that --current is set and fail with "--current is required" if it is not. They run ParseDay on it and fail with "--current needs a day as YYYY-MM-DD" if that fails. If --now is set, they run ParseMoment and fail with the YYYY-MM-DD HH:MM:SS message if that fails. Then they dereference the optional day in SetCurrentDate. LoadAtCurrentDate repeats the --current half of this. I will move all of it into a CommandParser member, ReadClock. It returns an optional exit code, which matches how Parse is already used through `if (const auto exit = ...) return *exit;`. It fills a TimeValue day and an optional fixedNow through out-parameters.

The --now option is passed as a pointer. That way LoadAtCurrentDate, which has no --now, can pass nullptr and a throwaway optional. Each caller now starts from a zeroed TimeValue and gives it to SetCurrentDate directly. Because the check order and message text stay the same, tests should confirm three things. First, a missing or malformed --current and a malformed --now still give the same stderr text and ExitUsage in graph and PDF. Second, a table command ignores --now. Third, a valid pair still sets the ledger's current date.